The rule-reading test checks each text field of a rule, gueltigVon, gueltigBis, beschreibung and kurzBeschreibung, in its own assertion. Related tests are being folded into combined expectations, so this one should match that style. It must still cover the same values, including the quoted, comma-bearing description.

ReadsEveryFieldAndListValueOfARule compares the four text fields of the single parsed CMemKrw21 in four EXPECT_EQ calls. The next expectation already joins the one-character fields (regelkategorie, regelanwendung, status, bezugsraum and the two echtzeitpruefung flags) into "P21222". The ICD and OPS dialog tests are being tightened the same way, into one string per check. I will join the text fields into one expectation too: the two dates concatenated directly, then "|" before the description and "|" before the short description.

The dates have a fixed width, so "2011070199991231" stays unambiguous without a separator. The free-text fields need the "|", or a shift of characters between them could go unnoticed. The description contains quotes and a comma, "Diabetes: Typ \"2\", ohne Koma", so the test still checks that quoting and splitting work. A failure now prints the whole joined string, which is less precise but still readable. The ASSERT_EQ on regeln.size() stays in front, so dereferencing begin() remains guarded.